The test helper that cancels the command-line prompt by sending Escape claims success without checking whether the prompt actually closed. It also sends the key while the frame may still be inactive. That can let tests pass or hang spuriously. It should act like a real user and report success only once the prompt has gone.

Right now the modal answer registered in pick_when_the_popup_shows looks up the "tavo_command_line" combo and sends an Escape key press to its lineEdit. It then returns true no matter what happens. When the popup closes, the window system hands activation and focus back to the frame, but at this point in the test the frame may not be active yet and the line edit may not have focus. So the Escape probably gets ignored, and the answer still reports that it was handled.

I want the test to copy what a user would see. It should activate the combo's window, process pending events, give focus to the line edit and then send Escape. Success should come from prompt_state() returning 0, not be assumed. I read that as meaning no prompt is pending, which I still need to confirm. If the check fails, false lets the modal answer machinery retry rather than move on with a stuck prompt. The test should confirm that the prompt really ends.